When `clean` runs on a terminal, it scans, lists what it found and waits at the "[y/N] " question. A file can change while that question waits. Answering yes must not delete a file that gained data in the meantime. Such a file should stay, the run should report it as "changed since the scan", and the exit status should be 1. Nothing in the command tests covers this window today. We need it pinned down, because losing data written after the user looked is exactly what a confirmation step exists to prevent.

`RunOnTerminal` forks a pty and reads the child's output. The first time "[y/N] " shows up, it writes the answer followed by a newline, and then only collects output until the child exits. At no point can the test touch the tree between the scan finishing and the answer going in. So the terminal tests can check only what the answer decides, not what happens to files that change during the wait.

I'll add an optional `std::function<void()>` parameter that defaults to empty, so every existing caller keeps working unchanged. The function is called once, inside the same branch that detects the prompt, just before the answer is written. That point is exact: the scan is done and the listing is printed, but no deletion can start until the answer arrives. The other option is to run the modification from a separate thread with a delay, which would race with the prompt and make the test flaky. Calling inside the read loop avoids that. The file also needs `<functional>`.

For the new test I create an empty "junk/zero.tmp". While the question waits, the callback appends "now data" to it, and then the answer is "y". A zero-byte file that gains bytes changes in size, not just in timestamp, so the test does not depend on mtime granularity. The test asserts exit status 1, the output line "<path>: changed since the scan", and that the file still exists. The deletion side still needs a look, to confirm it compares each entry against what the scan recorded and produces that exact message and exit status.